Code formatting across the project is inconsistent. Some code aligns wrapped arguments under the opening parenthesis, some pads trailing comments into columns, and brace placement in one-line constructors varies. The sources should follow one consistent style, so reviews stop tripping over whitespace churn.

This is a formatting pass with no change in behaviour. In this header, the comment after `path` in `Picture` is padded to line up with the comment on `bytes`. `PictureReader`'s constructor puts its initializer and empty body on one line. The `outputPath` declaration aligns its continuation under the opening parenthesis. The other sources do the same kinds of things: enum comments padded into columns, continuations aligned to the parenthesis, and 8-space hanging indents before `+`, `||` and `.`. I want one rule applied everywhere rather than hand-fixing spots, so I'm going with a uniform 4-space continuation indent. Trailing comments get a single space and no column padding, constructors put the initializer on its own line, and operators lead the wrapped line.

Signatures, defaults such as `int model = -1`, and the comment text stay exactly the same. Nothing semantic moves, so the existing tests should still pass unchanged. The only useful check is that a clean build succeeds and that reformatting again produces no further changes.